Clicking an index mark's tick on the player's seek bar rarely lands on the mark. The tick is one pixel wide, and on a long recording that pixel covers seconds, so a click beside it jumps to a slightly different time. A click on or very near a tick should go exactly to that mark. A click farther away should still go to the time under the pointer.

Today mousePressEvent takes a left click outside the handle and turns the x position straight into a value with valueAt. It calls setValue and emits seekRequested with that value. Marks are drawn as single-pixel ticks, so a user aiming at one almost always lands a pixel or two off, and on a long recording that means seconds away from the mark. I want a small snapping step between the pixel and the value. It checks every mark inside minimum()..maximum() and measures the pixel distance from xOf(mark) to the click. If the nearest mark is within a reach of 3 pixels, the click goes to that mark. Otherwise it keeps the plain valueAt result. I start the nearest distance at reach plus one so that a distance of exactly 3 still counts. Using strict less-than means that when two ticks are the same distance away, the earlier one in the list wins. Clicks on the handle stay as they are, so dragging still works.

Snapping in pixel space rather than in a time window keeps the reach the same at every zoom and bar width. The header needs a private declaration for the new method, and the class comment should mention the snapping.

A test should build a 240-pixel bar over 60 seconds with two marks. Clicks at 0, +2 and -3 pixels from each tick should emit only that mark, and the bar's value should match. A click 12 pixels away should give the valueAt time.